The settings text fields show no sign of keyboard focus. When a user tabs into one, its well looks exactly the same as when it is idle, so anyone navigating by keyboard cannot tell where their typing will go. These fields should show the same focus ring the other design controls show, and it should appear and disappear as the focus moves in and out.

SettingsTextField paints its own well in paintEvent: a rounded fill at level::shade and a hairline stroke, both of radius 9. It holds a QLineEdit, m_edit, and makes it the focus proxy. The keyboard focus always lands on that inner edit, never on the field itself, so nothing here ever repaints on a focus change and nothing draws a ring. The fix belongs in the painter. When m_edit has focus, paint the ring with FocusRing::paintRounded over the same rect and radius 9, after the hairline so it sits on top.

Drawing alone is not enough. The field has to learn when the edit gains or loses focus, or the ring would lag until some unrelated repaint. Subclassing the edit would be heavier, so I install the field as an event filter on m_edit. On FocusIn or FocusOut it calls update(), then passes the event on unchanged so the edit still sees it. The frame behind the other text inputs probably already follows this same pattern, which keeps the approach consistent.

Tests should tab into a settings field and check that a ring appears that is not there when unfocused. They should also check that it goes away once focus leaves. The tab walk of the settings window should then stop reporting these fields as showing no ring.